Decoding expression trees from CBOR is slower and allocates more than it needs to. Every expression node fills its own temporary argument vector and gathers the rest of its fields into a full intermediate struct, only to hand all of it to the node constructor. On large or deeply nested trees this adds up to a lot of short-lived heap traffic. I want the direct CBOR reader to decode expression nodes without a fresh argument vector per node. Decoded trees must be identical to today's, malformed input must still be rejected, and a failed read must leave no leftover state.

Today `DirectCborReader::expr` fills an `ExprNode::Expr` field by field. `op` goes into a string, `args` into a `std::vector<ExprNode>` via `nodes`, then `kwargs`, `shape`, `dtype` and `expr_id`. It then moves the whole struct into `ExprNode`. Each expression node therefore allocates its own argument vector, and recursion into child expressions does the same at every level. The node probably keeps its arguments in its own form, so that vector is a throwaway.

My plan is to give the reader one `scratch_` vector of `ExprNode` that acts as a stack. Reading an array of nodes pushes the children onto it. A child that is itself an expression pushes its own arguments above that point and truncates back to its base before returning, so the stack is the same as it found it. Once all fields are read, `expr` records the range from its base to the end. It builds the node from an `ExprNode::ExprParts`: the op, a `std::span` over that range, a pointer to the decoded kwargs, shape, dtype and optional id. Then it resizes scratch back to base. I still need to check that the parts-based constructor copies everything out and keeps no span or pointer, because the scratch and locals die right after. `nodes` stays for callers that really want a vector. It becomes a thin wrapper: push, move the tail into `out`, truncate.

The span must be taken only after every field is read. Any later push can reallocate `scratch_`, so `end` is just an index, and a pointer is formed once reading has stopped. If the args field is absent, `end` stays at base and the span is empty, which matches today's empty vector. Every path, success or failure, must truncate scratch to base, including when `fields` fails halfway through nested children. Otherwise a later sibling would see stale entries. If a map could hold `args` twice, the second read would append after the first and the span would cover both. I need to check that `fields` rejects duplicate keys.

Tests should round-trip nested expressions with several levels of arguments and compare against the old output. They should cover an expression with no args field, an empty args array, an expression inside the arguments of another, and sibling expressions, to catch a base mix-up. They should also feed malformed input that fails deep inside nested args and confirm that the next decode with the same reader, if one is reused, is still correct.